Several module windows, among them the chain input form and the belt input form, each build their client panel from scratch. Each one creates the "pnl_client" panel with column layout, 6-pixel margins and 6-pixel spacing. This copy-pasted setup should live in one shared place, so that forms stay consistent and a layout change needs editing only once.

TFrm_Ket_Invoer::BuildForm creates a QWidget parented to the window, names it "pnl_client", attaches a QHBoxLayout, sets margins of 6 on all sides and spacing of 6, and then returns the panel. TMat_Invoer, Tfrm_ket_uitv and Tfrm_flex_mat_uitv repeat the same five lines. The output forms pass the panel to FinishForm instead of returning it. The cause is plain duplication. A tweak to margins or the object name would have to be made in four places, and one would probably get missed.

I'll add a free helper beside NewAction and NewGroup in the shared builder file. It takes the window and returns the column layout. A helper that returns the panel would make every caller fetch the layout back out, and every caller needs the layout first. So I return the layout and get the panel through parentWidget(), and I say so in the header comment. The header needs a forward declaration of QHBoxLayout and the source needs the include. A test should check that the returned form is named "pnl_client", is a child of the window, and that its layout has margins and spacing of 6.